After a character transplant ends, neither player is told how it went. The receiver is not told whether the character arrived whole or nothing was written. The sender is not told what was sent. A transfer cut off midway ends silently. Each side should get a clear end-of-transfer report.

Today TransferStartAction only puts the UI into its busy state and starts receiving the media list. Nothing records that a transplant is under way. On the sending side, FileRequestsHandler calls SendCharacterData and discards its result. Reset only drops the character data and the requested list. So the link controller has nothing to report once the last bytes leave, and a reset cannot tell whether a transfer was interrupted. I plan to set state_.Transplanting at the start of a receive, mirroring the exporter. A receiver reset can then show an empty outcome when the flag is still set.

On the sending side, the result of a successful SendCharacterData goes into sent_. The link controller collects it through TakeSent only once the send queue drains, not at queue time, because the data is not really delivered until then. TakeSent hands the value out once and clears it, so a later progress callback cannot report the same send again. Reset must clear sent_ too, otherwise a stale outcome could surface after an aborted exchange.

Tests should pin down three things:
- TakeSent returns the value once, then nothing.
- Reset empties it.
- Starting a transfer sets Transplanting.